The user-defaults key names, such as "WMVeskSelectedPresetId.", "WMSnapBarVisible" and "WMVerboseLogging", are written out as string literals in many places, both in code and in tests. A typo or a rename can make readers and writers silently disagree. Each key should be defined once and referred to from everywhere it is used.

In this file the per-screen selected-preset key is built from a local constexpr prefix, "WMVeskSelectedPresetId.", followed by tlm_identifierString(screen). The fixture's storedSelection and the switch tests spell out the same prefix themselves. Other keys are also repeated as literals: the "WMPreset_" prefix in the grid preset storage, "WMOverlayDebug" in the drag session, and "WMVerboseLogging", "WMSnapBarVisible" and "WMSnappingEnabled" in the tests. Nothing checks that these copies match.

I'll keep the file-local name selectedPresetKeyPrefix so selectedPresetKey doesn't change. I'll only make it an alias for settings::veskSelectedPresetIdPrefix from model/Settings.hpp, and include that header. The alternative is to call the settings constant directly at every use, but that would churn the file for no gain. The prefix has to stay a const char* so that adding it to std::string still works. The other callers move to the shared constants as well. The tests should still confirm the literal key: a couple of assertions in the snapping-off test keep "WMVeskSelectedPresetId.1" and "…2" spelled out, which guards against the stored key name drifting.